Names read from ZuMolt config files (detectors, sensors, switches and the other sections) are each read in their own way. Messages about a name can show invisible characters raw or print very long names in full. Every reader and every validation message should show a name the same way: invisible characters escaped, and long names cut at 40 characters with the cut marked.

Right now each reader site calls r.text(item, QStringLiteral("name")) directly. That covers detectors, sensors and switches here, and signal groups, stages, matrices, plans and day and week cards elsewhere. Nothing ties them together, so name handling can drift between sections. A name with a zero-width space or a 300-byte name ends up in messages exactly as it is. I'm adding a quoting routine in the Utf8 helpers and a single name(item) helper in the reader, and routing every name read through the helper. Fixing each call site separately would invite the drift again. The validation messages use the same quoting so both sides agree.

The existing handling around those reads stays put. The sensor still records "name" in unsetMembers when it is missing, and the matrix reader still sets a name only when the key is present. Quoting counts characters, not UTF-16 units, so it must never split a surrogate pair at the 40 boundary. Duplicate-name checks must compare whole names and only shorten what they print. Tests should pin down a zero-width space shown as \u200b, a repeated long name being reported cut with "..." while names that differ only after 40 characters are not reported, and a pair straddling unit 40 kept whole.